Choosing cubic interpolation in the render settings gives exactly the same sound as linear interpolation today. Any setting other than nearest falls into one interpolating mix path, so the cubic option does nothing. Cubic should really produce its own output. Each interpolation setting also needs to stay bit-identical however the caller sizes its frame requests, and the tests should check both.

Right now mixModeOf treats every interpolation value other than SOUND_INTERPOLATION_NEAREST the same way: it adds MIX_INTERPOLATE and returns. Linear and cubic therefore pick the same mixer mode, and cubic is a setting with no effect. I'll split that test so cubic adds a distinct MIX_CUBIC bit alongside MIX_INTERPOLATE and linear keeps MIX_INTERPOLATE alone. Nearest still falls through to the integer-or-float choice. Keeping MIX_INTERPOLATE set for cubic means mixer code that only asks "interpolating or not" probably keeps working. The mixer itself still needs a look to make sure it honours the new bit.

The existing test HowTheFramesAreAskedForChangesNoBit already loops over interpolations 0, 1 and 2. However, it keeps a 4096-block reference only for nearest and compares only interpolation 0. A cubic path that changes with block size would slip through. I'll keep one reference per interpolation, taken from the 4096 run, and check every other block size (1, 7, 882, 1000) against its own mode. I'll also add the interpolation to the failure message. Afterwards the test should pin down two things. First, the three references have equal length, since interpolation must not change song length. Second, nearest differs from linear and linear differs from cubic, which is the regression that shows cubic now really differs.